The new-ledger tests cover the same ground twice. One reads stored defaults from an in-memory store; another saves defaults to a real settings file and reads them back. Both pin the same legacy reading rules, yet the rules that matter on users' machines (one-byte flags where only 1 means true, 16-bit fields truncated, a width of FontSize × 10 where none is stored) are checked only against the in-memory store. I want one test that starts from the built-in defaults and then checks those rules through a real settings file. Overlapping cases should go, so each rule is pinned once.

Today BuiltInAndStoredDefaults builds a CTallymoDoc on a MemorySettingsStore. It checks the built-in lists, the first outgo matter against a full Matter with width 900, the default LedgerSettings, the current date, the modified flag and the packed version. It then writes raw keys into the memory store and calls InitNewLedger. A separate test, DefaultsRoundTripThroughARealIniFile, saves defaults through a QtSettingsStore on a temp-dir Tallymo.ini and rereads them. It also probes stale sections and a few ReadInt/ReadBinary/ReadFlag corner cases. The two overlap heavily, and the quirky reading rules are only exercised on the memory store. That store is not what users run against.

I plan to merge them into one test on a real QtSettingsStore from the start. The built-in half stays mostly the same, but I narrow the first-matter check to its CellWidth of 900 and drop the version assertion. That keeps the test about defaults. Whether the version is pinned elsewhere still needs a look.

For the stored half, I want the doc itself to write a realistic baseline before I tamper with it. So I set CloseDay to 20, reset the lists to income 給料, q and outgo 食費, ①番, and hide matters 1 and 3. Then I call SaveDefaultSettings and SaveDefaultMatters for both lists. On top of that I overwrite the keys the legacy rules are about. FontSize becomes 120. EnterMode becomes 2, which must read as false because only 1 means true. FractionMode becomes 0x10002, which must truncate to 2. OutgoMatter1's Visible becomes two zero bytes, which must read as visible because it is not one byte long. The OutgoMatter count becomes 3, one past what was saved. After Sync I open a fresh QtSettingsStore on the same path and build a second doc from it. This goes through the file rather than the cached store.

The expectations follow from that. Settings come back as {false, 120, 0, true, 2, 20, false}. Income names are 給料 and q-, so the hidden flag written as one byte survives. Outgo is 食費 (900, visible) and ①番 (900, but visible now because of the two-byte flag). The third entry has no section, so it comes back as an unnamed matter at width 1200, which is FontSize × 10 under the rewritten size. This one comparison covers the missing-section default, the flag length rule and the name encoding, with names built through test::Sjis. The check of the default settings-file path under XDG_CONFIG_HOME stays at the end.

Some cases disappear: the 髙い物 name, an empty income list, ShowType and ShowQuickWizard writes, stale IncomeMatter4 after a shorter save, and the direct Read* probes on absent or mistyped keys. I accept this for the defaults test. The stale-section and raw store behaviours probably belong with the settings store's own tests, and I should confirm they are covered there rather than assume it. The ①番 name still exercises a character outside plain JIS, so the encoding path is not lost.

This fits a wider pruning. Sibling test files are shedding cases that other suites already pin. The document query test is narrowing to matters outside the lists and balances, and the matter-list and CSV files are dropping overlapping fixtures and helpers. So I keep this file consistent with that aim: one pass through a real file, with each legacy reading rule asserted exactly once.